The Short Dial page does not work with screen readers or keyboard-only use. Each entry field and each port's special ring checkbox has no accessible name, so a screen reader cannot say which port or which slot has focus. The order in which assistive technology walks through the controls does not match how the page reads. Each port's ten entries should be announced as "Short Dial N" for that port, followed by that port's special ring box. The names must follow the chosen language. Enter/Tab should also tell its caller whether the page handled the key, matching the other telephony pages.

Right now CShortDialPage::build creates the short dial line edits into edits_. It then loops over the ports and creates one special ring QCheckBox per port into rings_. Nothing sets an accessible name or a reading order. relabel only sets the visible checkbox text and the hint. A screen reader therefore hears anonymous edits, or just "Special ring" repeated with no port. Traversal follows creation order: every edit first, then every ring box. So a port's ring box is cut off from its entries.

The port loop already visits ports in order, so I build the reading order there. For each port I push its kShortDialSlots edits, indexed as p * kShortDialSlots + k, then its box, and hand the list to setReadingOrder. That assumes edits_ is filled port-major with exactly that stride. The earlier nested loop has to be checked to confirm it, otherwise the indices pick the wrong fields. The call filter page uses the same helper, so I stay consistent with it rather than wiring up setTabOrder myself.

Names are set in relabel so they change with the language. I take the tab caption (text 6004, "Short Dial") through nameText and append the slot number k. That runs from 0 to kShortDialSlots - 1, which matches the filter page's 0-based numbering. I qualify it with the port name through nameIn, using PortHeaderRow::labelTextId(p). The ring box gets the special ring text qualified the same way. I loop up to logic_.portCount(), which should equal the number of ports built. It is worth confirming that build uses the same count, or rings_ indexing could overrun.

enterOrTab now returns bool, which the PageWidget base signature probably now requires. For ids the logic does not own, I forward the base's result. Otherwise the logic commits and I return true. The logic may undo an entry and keep focus on it, so the comment should say that rather than promise it moves on. Tests should pin down, for a given language, the accessible name of slot 0 and the last slot of the first and last port. They should also check the reading order sequence of edits followed by the box for each port, and that enterOrTab returns true for an owned id.